The test that checks tools/check tidies up after INT, TERM or HUP depends on /usr/bin/cc and a hand-built program that pauses forever. It skips on machines without a compiler. It also cannot tell a prompt shutdown from one that waits for the running check to end on its own. I want the test to use a real, long-running check, run wherever the others run, and fail if a signalled tools/check takes roughly as long as the check itself. Every sandbox must still be ended, the scratch copy removed, and the exit status must still be 128 plus the signal.

Today the test checks for /usr/bin/cc and /usr/bin/bwrap and skips if either is missing. When both are there, it compiles a tiny greetordered program that loops on pause() and runs tools/check with --programs pointed at it. It then waits for " running", sends the signal, and checks the exit status, the "every check it started was ended" message and that nothing is left in test_dir(). Because that program never exits, any hang would show up only as the 60s timeout. It would not show that the handler acted immediately. The compiler step also makes the test depend on the host.

I'll instead select an existing slow check with --checks "*fifty lines*" on pagewatch. I am assuming its name matches that pattern and that it runs for about fifty seconds. That needs confirming in the checks for pagewatch, and it needs to be the only match. With a finite check, a handler that only waits it out would still pass the old assertions. So I record steady_clock::now() just before ::kill and require finish() to return within 25s, with a message saying the check was waited out. 25s sits well below fifty seconds but leaves room on a slow machine.

The overall timeout goes to 90s so the harness never cuts a run short before tools/check's own behaviour can be judged. The 30s wait for " running" stays as it is. The comment above the test should now speak of a fifty-second check ended at once. The bwrap skip goes along with the cc one, so I should check that other tests in this suite already run without that guard.